A damaged MAF archive today gives the user nothing back: one cut or garbled member makes the whole extraction fail. Users want `maf extract --salvage` to recover every member that is still whole and inside the file. Each lost member should be named on standard error, and the run should exit nonzero.

The header offers ExtractMembers, which takes an archive path, and ExtractArchive. Both open and read the directory themselves. If something is wrong anywhere in the directory, the whole call fails. Salvage has to run differently. It reads the directory as far as it can, decides which records are still usable and drops members that overlap others. Then it writes only the survivors and keeps the original order, so name clashes still get the " (2)" numbering. Extending ExtractMembers would mean reopening the file and checking the directory again. Instead I am declaring ExtractEntries. It takes an already open FileSource, the parsed TFileNfo entries and a list of indices, and writes those members in that order. A forward declaration of FileSource is enough here.

ExtractEntries leaves whole-directory checks, such as overlap, to the caller. It still checks each member as it reaches it: data past the end of the file throws DamagedArchiveError, so salvage can report the member and carry on. ExtractMembers should probably call it too. Tests should pin the exact stderr lines, the "Recovered N of M" summary, a cut directory, and the case where a sound archive behaves like a plain extract.